The machine window has no way to tell whether a Continue or Finish answer the operator gave is still waiting to reach the machine. Because of that, the question cannot be kept or withdrawn correctly while the machine is slow or silent. The wanted outcome is that the window can ask whether such an answer is still pending, so that it stays in step with what the machine has actually received.

The window talks to the engine through an abstract interface. That interface offers answerContinue and answerFinish, but it has nothing to ask whether a posted answer is still outstanding. The engine is being taught about silence: after a time-out it refuses requests and gives up an exchange once the re-send is not answered either. The question panel and dialog now go through a shared postAnswer, and closing the dialog has its own handler, onQuestionClosed. Together these mean the window needs to know whether the Continue or Finish answer it posted is still waiting.

I add a pure virtual answerPending() const to the interface and declare the override in the concrete class, which probably forwards to the engine's own answerPending. Every other implementer, such as the stub that returns false, also has to provide it. I would rather add a query than have the window keep its own copy of the state, because only the engine knows when the machine has taken the answer. A test should post Continue, check that answerPending is true, and check that it goes false once the engine has handled the answer.